The memory reserve is meant to hold address space without costing resident memory. Today it comes from the normal allocator, which may fill or poison a block that large, so the reserve can end up actually touching its pages and using real memory. Calling the installer a second time also swaps in a fresh block rather than keeping the one already held. The reserve should cost address space only, and a reserve that is already held should stay in place.

Right now install_memory_reserve does std::free(g_reserve.exchange(std::malloc(bytes))), and give_back_reserve frees whatever g_reserve holds before throwing std::bad_alloc. The comment says the block is never touched, but malloc makes no such promise: an allocator may fill or poison a block of this size, which commits the pages and undoes the point of a reserve. I'll map the block directly with mmap, anonymous and private, read/write. Pages I never write to should stay uncommitted. Since munmap needs the length, I'll keep the size in a second atomic, g_reserve_bytes. I store it before publishing the pointer so the handler never unmaps with a stale size.

A repeat call no longer replaces the block. If g_reserve is already set, I leave it and only reinstall the new-handler, and the header comment has to say so. If mmap returns MAP_FAILED, there is no reserve, and the handler just throws. A test should show that the first failed allocation releases the mapping and throws bad_alloc, that a second install keeps the original pointer, and that the handler copes when no reserve is held.